The repair stages still reach into one large repair object for their inputs. Each read of the reference file has to be handed the engine's pause flag, and the caller has to pick a window step such as the engine's buffer size. The reference window used by the signature walk should honour stop and pause on its own, from the repair's own control. Callers should pass only the file, its size and that control. The aim is to let stages run from a per-repair request rather than shared global values.

Right now the reference window is built from a file reader, a size and a step. The caller, SignatureWalk, takes the step from the engine's dwBufferSize. Each call to load or cover also needs a const std::atomic<bool>& pause flag, which load passes to pollStopAndPause before it reads. So every user of the window has to carry the engine's pause flag down to each call. That ties the window, and the walk around it, to RepairFile's internals and to the repair_values globals. The engine is moving to a per-request setup in which RepairFile is built from a RepairRequest that owns a RepairControl, so a pause flag passed in as a bare argument no longer fits.

The plan is to hold a const RepairControl& in the window, passed in at construction, and to call control_.poll() in load in place of the free pollStopAndPause. load and cover then take only a position. I will also give the step a default of 65536 in the class so callers stop picking it from engine state. The std::max guard against a zero step stays. I keep the window as a reference to the control because the control belongs to the request and outlives the stage. Copying a flag into the window would miss a pause that arrives during the walk.

Other code has to move with this. SignatureWalk should build the window from ctx.reference, ctx.referenceSize and ctx.control and drop the pause-flag arguments. The engine include should change from repair_values to repair_request, and <atomic> is no longer needed. A test should check that load returns false, and does not read, once the control reports stop. It should also check that cover still returns true without reloading when pos is in [base, base+step).